The 120-degree meter tests work out how wide GDI+ text mode draws a label by building their own bitmap, canvas, graphics and font on the spot. The tests of the linear meter and the slider need the same measurement. Each test file should not keep its own copy of that setup. The tests should share one way of asking what size a painter gives a text in a given font and height, so all the meter tests agree with each other.

Right now LabelWidth in the meter-120 tests sets up everything itself. It makes a 32-bit vcl::TBitmap, copies the meter's font onto the canvas and sets the height to GetWidth() / 13. It then builds a gdip::TGPGraphics and a gdip::TGPFont from the canvas handle, seeds a rect with Canvas->TextWidth and TextHeight, runs GPDrawText with gdi::DT_CALCRECT, and returns the width. That is the only reason this file includes ovGPControls.h and platform/gdi/Text.h. I want the shared test header, which the slider and linear meter tests already include, to hold a helper that takes a font, a height and a text and returns the whole rect. Returning the rect rather than only the width lets other callers use the height too. The 120 test then just takes .Width() of the result and keeps its own height rule.

The shared header now needs ovGPControls.h, the gdi Text header and the gdiplus Graphics and Text headers. Because it sits in the metertest namespace, the helper must write orvanta::GPDrawText. The font comes in as const, so Assign needs a const_cast. The bitmap can shrink to 8 by 8, since DT_CALCRECT only measures and does not draw. The existing label placement tests should still pass unchanged, which shows the measurement is the same as before.